When a zoomed view elsewhere shows only part of the range, the slider gives no sign of which stretch of its scale that view covers. The slider should be able to mark that stretch on its groove, with fractional ends allowed. The mark must be clearable, and it must not become a stored property.

Right now ZivSlider paints the track, the tick marks, the end marks and the selection band, and then the thumb. It has no idea that some other view might be zoomed in on part of its scale. The host needs a way to pass that window in as a pair of values, and possibly fractional ones, because a zoomed view rarely lines up with whole steps. "No window" also has to be expressible. An optional pair of doubles covers both cases with one setter and one getter, and it is clearer than a sentinel value or a separate on/off flag. I'm keeping it as a plain member and not one of the stored properties, so a host's saved layout does not change.

Setting the same value again should return early without repainting. A new value should call update() and not paintNow(). The frame will be drawn through xOfValue across the groove rows, before the thumb so the thumb sits on top. If either end can't be mapped, the frame is skipped. A reversed range is clamped to zero width. A test should check that equal values are ignored, that resetting to none clears the frame, and that the getter returns what was set.